In a long list with wrap-around focus, the cards just before the focused one (the last cards of the list, seen from card 0) seem to go missing even though they stand right beside it. Cards near the focus on both sides should be drawn, and cards about half the list away should still be culled. This needs a test, and the renderer's reported draw order has to list only the cards actually drawn, so a test can rely on it.

The cull that decides what `CardRenderer::draw` puts into `order_` probably measures a card's distance from the focus in one direction only. In a wrapped list of 60 focused on 0, card 59 then counts as 59 places away and is culled. That code still needs a look, and the distance should take the shorter way around whenever the focus mode is wrap. There is also a problem with how the result is observed. `drawOrder()` hands back all of `order_`, but only the first `drawn` entries belong to the last frame, and the rest are leftovers. Today the reflections pass works around this by shrinking `order_` and growing it back. I'd rather record `drawn_`, pass `drawn` into `drawReflections`, and have `drawOrder()` return only that prefix, by value. `drawn_` gets reset at the start of `draw` so an early exit reports no cards.

Testing a wrapped list requires the fixture's `install` to accept a `FocusMode`, still defaulting to clamp. The new test installs 60 coverArc cards in wrap mode focused on 0 and settles. It expects cards 1, 59 and 58 to be drawn and card 30 not. Because `drawOrder()` now returns by value, the existing draw-order test holds a copy rather than a reference. Its size check can tighten from at least 3 to exactly 3.